When a query's rows are fetched into the result grid, a NULL cell and an empty-text cell end up as the same value, so exporting the grid cannot write them differently and a round trip through export and load loses the distinction. NULLs should stay NULLs in the grid's rows, apart from empty texts, including in columns where number filling is switched on.

Today PackedRows::add appends every fetched std::string_view to bytes_ and records where it ends in ends_. A NULL arrives as a view with no data and an empty value as a view of length 0, and both append nothing, so the distinction is lost there. On unpack, fromFetched turns a zero-length slice into an empty QString, never a null one. Downstream code that writes NULL differently from "" therefore never sees a NULL from the grid. fromFetched already returns an empty rather than a null QString for n == 0, and I'll write that as QStringLiteral("") with a comment saying why: a null QString is reserved for NULL.

I could reserve a sentinel byte or widen ends_ with a flag bit, but NULLs are usually rare. A separate ascending list of NULL cell indexes, nulls_, costs nothing when there are none. It also keeps bytes_ and ends_ as they are. While unpacking I walk it with a cursor, and for a listed cell I leave the default-constructed null QString. Since add pushes indexes in order, one forward cursor is enough. ResultGridModel::cellText also needs a guard so number filling doesn't turn a null into a padded string. The export/load round-trip test should build its grid source from a BatchRun's model instead of hand-streaming rows, so it pins down that the real fetch path keeps NULL and empty apart and that the re-exported copy matches.